Today there is no keyboard way to move from a document window to the Filter Parameters window. Keyboard users have to reach for the mouse to adjust filter settings. Pressing F6 in a document window should move focus into the parameters window, and the View menu should list it.

The Menu class, which is the header I'm editing, builds each document window's menu bar. It exposes the actions through accessors like action_split_compare, and each has a matching slot_view_* handler. Nothing in it reaches the control window. So from a document there is no way to hand keyboard focus to the filter panel. I'll follow the existing pattern: an m_switch_to_panel member, an action_switch_to_panel accessor so other code can reuse the action, and a slot_view_switch_to_panel slot. The action goes in the View menu after a separator, with F6 as its shortcut.

The slot gets the panel through m_window->registry()->panel() and asks it to take keyboard focus. It should do nothing when there is no window, no registry or no panel. The panel probably needs a new take_keyboard_focus method and a sensible focus order, and both need a look on the control-window side. There, F6 should also lead back to the document. A test should check that F6 from a document focuses the panel, and that the slot does nothing when there is no panel.